When CT1Block::read parses the machine speed field, it accepts any number that fits the field. The block only carries speeds from 250 to 1500, with 9999 meaning no speed. A speed outside that range should read as no speed, the same way the writer would lay it out. That keeps read-back records consistent with what gets written.

Right now read pulls the speed out of the RM3 field with in.number, using ct1::kSpeedWidth and ct1::kNoSpeed. Then it casts whatever value came back straight into machineSpeed. So a value like 100 or 2000 becomes a real speed in the record, even though the block only allows 250 to 1500. The writer probably treats such values as no speed. If so, a read followed by append would not reproduce the record's meaning, and callers would see speeds the format never carries.

I'll clamp this to the sentinel rather than return kConditionMalformed. The field itself parses fine; only its meaning is out of range. Failing the whole block would be harsher than what the writer does. The bounds ct1::kLowestSpeed and ct1::kHighestSpeed are inclusive, so 250 and 1500 stay as they are. A stored 9999 is outside that range and maps to kNoSpeed anyway. The header comment on read needs the same wording. Tests should cover 249, 250, 1500, 1501 and 9999, and check that the result is ok in every case.